Reading a large guide is slow because every item is allocated on its own. An unordered map keyed by pointer then owns each item. Items should be created and released cheaply, and released places should be reused. Releasing a null pointer or an item from another guide must leave this guide untouched.

Right now tstartplanning keeps its items in an unordered_map from const tstarter* to unique_ptr<tstarter>. Every nieuwItem or nieuwLeegItem does a make_unique plus a hash insert, and geefVrij erases by key. For a guide with many items that means one heap allocation and one hash node per item. I want items placed in blocks of itemsPerBlok (128) raw slots. A free list of released slots gets reused first. A plain vector of live items goes alongside, and each tstarter stores its own index there in poolPlek_, which means tstarter needs a private field and a friend declaration. Releasing then swaps the last entry into the freed index, so removal takes constant time and no map is needed.

Checking for membership becomes items_[plek] == item. That rejects foreign items; null is turned away by a check that comes before it. Because items are constructed by hand, the destructor and resetNaarStandaard must run geefAlleItemsVrij to destroy them. I reserve vector room before constructing or destroying so that a push_back cannot throw halfway. A test should release every third item (the root among them) across more than one block, try foreign and null items, reuse slots, and finally reset.